When every channel at a station is masked, nothing is judged, yet the automatic latch reset still fires on every pass. The tracker then treats each pass as a completed part and emits spurious records. A station with nothing judged should end no part on those resets. Its open parts should still end normally when acknowledged.

Right now PartTracker::Observe follows each unit, then returns early only when latchesReset is false. Past that point it treats the reset as "every judged channel was touched and no unit fails," so it ends parts as a full-coverage pass. When every mask is hidden, that condition is vacuously true, and the reset fires every pass with no touch at all. So each pass would close parts and emit records that mean nothing. The least invasive fix is to check whether any channel in the frame is in a judged mode, bounded by channelCount and kMaxChannels. If none is, return before the coverage loop. I would rather do that than change how the reset itself is signalled, which probably lives elsewhere.

The units are still read, so their parts stay open. A test should mask every channel in a two-column station, mark the readings fresh, and observe ten passes with latchesReset true, expecting no records each time. Acknowledging afterwards should then end both open parts.